Level, edit, replay and cache files that users keep on disk are opened directly with file streams in many places, and each place handles failure in its own way. A damaged file gets no consistent treatment, and some of these readers leave it where it is to fail again on every later read. Every reader should load such files in one uniform way, and a file found damaged should be moved aside instead of being retried forever.

In this file, `LocalLevel::rename` and `LocalEdit::find` each open an `std::ifstream` in binary mode and check only for a failed open before parsing. `find` returns -1 for an unreadable edit, and the next lookup of that id tries the same path again. I mean to route both through the shared `read_user_file`, which gives back a status, the bytes and a problem text. The parsers `load_map` and `load_map_keyval` take an istream, so I wrap the bytes in an `std::istringstream` rather than change their signatures. Both functions then no longer use an ifstream, which lets me drop `<fstream>`, and `rename` no longer needs its explicit `in.close()` before `write_map_file` rewrites the same path.

In `find`, when the status is `Damaged`, I call `set_aside(path, file.problem)` so the bad edit stops coming back. Any status other than `Read` still returns -1. In `rename` I only log and return, because the level is the user's own file and renaming should not move it. A parse exception from the keyval loader still goes to the existing catch. A test should check that a damaged edit file is set aside and `find` returns -1, and that `rename` still rewrites the title on a good file and leaves an unreadable one untouched.